When several server instances run side by side, a message for an account whose socket is open on another instance never reaches it live. The relay only knows the sockets on its own instance, so everything else goes to the store and waits there. The relay should first offer such an envelope to whichever instance holds the addressee's socket, and answer the sender with whatever that instance reports. If no instance takes it, the envelope should be kept here in the lane's order. An envelope that arrived from another instance must never be passed on again.

Today `deliver` takes one of three paths. If the lane has a live socket, the envelope goes out through `send_live` as pending. If the socket is still catching up, the envelope is held. If there is no socket, an ephemeral envelope is answered "offline" and a durable one becomes a `store` entry followed by `request_pump`. Answers always go back through `envelope.sender`. An addressee connected to another instance therefore only ever gets its messages through the store, and that path is slow.

I'm adding a `remote` state to `Entry`, and a `Cluster&` to the `Relay` constructor, defaulting to `lone_cluster()` so existing callers keep working. In the no-socket branch, a durable envelope without `settle` becomes a `remote` entry, is pushed onto the backlog and is handed to `cluster_.hand_over`. I make that call after leaving the lane mutex but still under `send_order`, so the cluster sees a lane's envelopes in lane order. That matters because the promise is per-addressee order. The outcome may come back synchronously on the same thread: the fake cluster does exactly that when it isn't holding. So `handed` must take only the lane mutex and never `send_order`, or it deadlocks.

`handed` marks the entry `done` if another instance took it. Otherwise it marks it `store`, so it is kept locally in its backlog position, behind anything handed over before it. It then calls `drop_answered` and requests a pump either when the entry turns into `store`, or when a socket is catching up (`socket && !live`). The second case matters because the lane must not go live while handovers are still outstanding. That is why `unresolved()` now counts `remote` alongside `pending` and `store`, and why the pump has to be kicked again once an outcome clears the way. The answer to the sender goes out after the lock is released, and `forget_if_idle` follows as in `written`.

An envelope that arrived from another instance carries `settle`. `answer` prefers `settle` over `sender`, so the reply goes back to the instance that is waiting for it. Such envelopes skip the handover branch and go straight to `store`, which stops them bouncing between instances when the socket moved away meanwhile. Ephemeral envelopes keep their "offline" answer and are never handed over, because that branch comes first. I considered handing over before taking the lane lock, or outside `send_order`. Either would let a later envelope overtake an earlier one at the cluster, so I rejected both.

There are edge cases I'm accepting. If an instance dies after writing but before answering, the timeout leads to local storage and the account gets a duplicate. That is at least once, as the header comment now says. While an account moves between instances, ordering across instances can slip. Both need to be documented in the header.

The tests should use `FakeCluster`. With `hold`, check that handovers happen in lane order via `handed()`. Resolving one as taken should answer the sender with the outcome's answer and write nothing to the store. Resolving one as not taken should store it after earlier untaken ones, even when resolved out of order. A socket that connects while a handover is pending must not go live until it resolves. A `settle` envelope must be stored, not handed over, and answered through `settle`. Without `hold`, the synchronous callback must not deadlock.